The project's free functions mix naming styles: some start with a capital letter, as in FindListSlips, ListWarningsText and LoadWinningList, while others start lowercase. Free functions should follow one lower-camel-case convention everywhere, so the code reads consistently and is easy to search. Nothing should change in behaviour.

This fuzz harness loads a winning list from a folder through LoadWinningList. It then runs FindListSlips over the fields and checks that ListWarningsText is empty exactly when no finding is a warning. Those capitalised free functions are being renamed to lower camel case across the project: the declarations, the slip finder, the lint command and the form code all move together. So the fuzzer has to call findListSlips, listWarningsText and loadWinningList, or it stops compiling. The assertions themselves stay as they are. I rename rather than keep old-name wrappers, because wrappers would leave two spellings alive and defeat the point.

The lint command needs the same treatment. There, the new free jsonLine helper would collide with that file's local jsonLine, so the local one is renamed findingJsonLine. Nothing like that clashes in this harness. Constants such as WinningListFileName and types keep their capitals. No new test is needed; the existing fuzz checks just have to build and behave as before.